The highlighting tests that check stretches and parts of lines against a fresh editor and PCRE2 on the whole line build their own highlight definition from a list of patterns. They use a small helper that exists only inside that one test file. Other tests need the same kind of definition: one context per pattern, optionally preceded by a context with many groups so the interpreter's heap runs out sooner. Copying the helper would let the copies drift apart. The wanted outcome is one shared way to build such a definition, used by this file and any other test.

Today the file defines `DefinitionOf(patterns, manyGroups)` at file scope. It builds highlight definition XML with version 1.2, name T, and case sensitivity set to "no". Each pattern becomes a context named "rule i" with colour A31515, and its text is escaped for `<`, `>` and `&`. When `manyGroups` is set, it first adds a "groups" context holding 80 alternated groups of the form "(@i)". It then loads the XML into a `HighlightDefinition` and returns nullptr if loading fails. Nothing in it depends on the fixture, so it can live outside this file without any change.

I am moving it out rather than duplicating it or turning it into a fixture method. Tests in other suites probably want the same pattern-driven definitions. A fixture method would tie the helper to `AgainstFreshTest`. A copy would let the escaping or the 80-group heap trick diverge. So this file drops its local definition and includes `editor/highlight/PatternDefinition.h`, which should now provide the helper. I still need to check that the header declares it with the same name and signature, so the calls here keep compiling unchanged. I also need to check it is not defined twice, which would happen if the header defines it inline while another translation unit still keeps a file-scope copy.

The behaviour must stay the same. The escaping, the group count and the nullptr return on a load failure all carry over. The existing tests that use this helper should pass as they do now. `Repeated` stays local, because only this file uses it.